Reading the text out of the document-backed note storage today costs a walk over the whole QTextDocument every time. The text is asked for often, so long notes get slow. The storage should hold the text it has read and keep it current as the document changes, whatever makes the change: the user typing into the document, the storage's own edits, a paste with mixed line endings, a restyle, setPlainText or clear. After any such change, the text, the plain string and the attachment ranges it reports must equal what a freshly made storage reads from the same document.

Today attributedString() is defined as attributedSubstring over the whole length, so every call reads the document again: it walks the blocks, the fragments and the line feeds between blocks through piecesOf. That is correct but costs time in proportion to the note, and callers probably ask for the text after every keystroke. I want to keep one AttributedString, read once in the constructor, and update it from QTextDocument::contentsChange so that asking for the text returns a reference at no cost.

A cache is only worth having if it is never stale, and edits come from many places besides this class. Editor cursors write straight into the document, and setPlainText and clear bypass the storage completely. Hooking the storage's own insert, addAttributes and setAttributedString would miss all of those. Listening to contentsChange catches them all. In the handler I re-read whole lines, starting from the block before the change, because a line feed takes the char format of the block after it. Restyling a line's first characters therefore changes the separator stored at the end of the previous line. The range ends at the end of the last block touched by from plus added.

The signal's numbers cannot always be trusted. Qt may report counts that include the implicit last block, or a from of less than zero. So I check that the old length minus removed plus added equals the current length, and that the computed span fits inside both the old and the new text. If any of those checks fails, I read everything again. Contents changes that alter nothing, such as format calls that end up identical, should leave m_text as it is so that holders keep sharing it. Pieces also carry the fragment's char format index, so that comparing runs stays cheap and stable. Inside an open edit block, Qt signals once the block ends, so until then the kept text is the text from before the block. I say this in the class comment.

Other code has to change along with this. The class now holds a connection, so I disconnect it in the destructor and delete the copy operations, because a copy would capture the wrong this. Callers that need to know what changed can register a handler. It is told the range of lines as they are now and the text those lines held before, which is probably what will let something like tag or line indexing follow edits incrementally. The fill path on the layout side is being reworked in the same pass to handle "\r\n" as one line end, so that a paste with mixed terminators gives the same blocks as a fresh read.

The test should set sample notes and then apply a wide set of changes directly to the document or through the storage. It should cover typing a letter, inserting a block at a line's start, joining lines across a selection, restyling a block, adding attributes over characters, formatting a lone line feed, inserting "one\r\ntwo\rthree\n", removing the last line, several edits inside one outer edit block, replacing everything, setPlainText and clear. After each change it compares attributedString, string and attachmentRanges against a new storage built on the same document.

For the attachment ranges, the fresh side has to call the base NoteTextStorage version explicitly. Otherwise, if the subclass's version goes through the kept text, the test would compare the cache against itself.